Dynamic symbol paths cannot change how memory is interpreted. A user cannot read a symbol, or the data behind a pointer, as a different type from the table, and cannot get a "DEREF OF" copy of a structured value. Today `^` works only on pointers. Three forms should be accepted. A leading `<T>` before the symbol name gives the path an explicit type. `^<T>` after a pointer dereference views the pointed data as T. A trailing `^` on a non-pointer value yields that value's "DEREF OF" copy, when the table defines one. Malformed or unknown types must fail cleanly.

Right now `GetHandleByName` first tries the whole name as a static symbol. If that fails, it looks for a delimiter where the text before it is a known symbol and passes the rest to `ParseSymbolPath`. That function walks the path from a `PathState` built from the static symbol's group, offset, size and table type. When it meets `^`, it always calls `dereference(kPointerGroup, "POINTER TO ")`. That call records a `PendingLink` whose pointed type comes from the pointer's own type name. So the type of every step is fixed by the table, and a `^` on anything other than a pointer fails.

For the leading override, I strip `<T>` in `GetHandleByName` before any symbol lookup, so the existing whole-name and prefix searches keep working on the bare name. I still need the original length for `nameLength`, so I keep it as `fullLength`. The resolved type goes to `ParseSymbolPath` as a new defaulted parameter, so other callers stay unchanged. Inside, I replace only the type and its name in `st`, and leave `st.size` alone. The symbol's own size still bounds the path, so a larger override type cannot walk past the symbol. An empty `<>`, a missing `>`, a nested `<`, an unknown type, or nothing after the override all return `SymbolNotFound`. I put the bracket parsing in one helper, because the pointer form needs exactly the same rules.

For `^<T>`, the pointer dereference itself stays as it is. Afterwards I rewrite the link it just pushed: pointed type, pointed name, and a new per-link flag marking the override. I also set `st.size` to T's size, since behind a pointer there is no bound other than the type. The link's flags must start at zero for ordinary dereferences. They also have to be copied into each chain entry's `flags` when the entries are filled, or the marker is lost.

A `^` on a non-pointer means a "DEREF OF" copy, and I only allow it at the end of the path. If anything follows it, the error is `SymbolNotFound` when this is the first construct and `NoMoreHandles` otherwise, in line with the existing handling of `constructs`. I look up the type named "DEREF OF " plus the current type name, built in a buffer sized for `kMaxName`. I reject bit values, a missing current type, over-long names, and types without the `DerefList` flag. The inner entry then gets the DEREF type and size and a `DerefOf` flag. It also keeps the source value's size in `derefSourceSize`, because the copy is usually smaller than the source.

That last point affects other code. `ResolveDynAddress` has to check the source size rather than the copied size when `DerefOf` is set. Reading needs the copy list, so `ReadDynValue` now takes the symbol data and should go through a deref copy routine; `ReadSymbolValue` passes `data` along. Writing and the symbol-entry record for dynamic symbols probably need the same awareness. I still need to check that `WriteDynValue` treats a DEREF entry correctly and does not write it raw.

The tests should cover each form and its failures. A leading `<T>` should resolve while keeping the symbol's size as the bound, and empty, unclosed or unknown overrides should be rejected. `^<T>` through `M.p` should read M.s as T. `M.ps^` should produce the nested copy, and a null inner pointer in the copy list should be handled. `M.wr^` should cover a copy list that reaches past its value. A trailing `^` on a type without a DEREF type, and `^` followed by more path, should pin down the two error codes.